Counting the journal lines of a data set always runs a full pass over SIWAKE, even for data sets that keep their own count in SIWAKE_KENSU, which triggers update as lines are added and removed. For those data sets the count should be read from the kept value, so opening and closing stays cheap. Data sets without a kept count should still be counted as they are today.

Today CountJournalLines runs SELECT COUNT(*) on SIWAKE. Because that is a whole pass over the journal, BackgroundJournalCount does it on its own attachment in a thread while the program works. Some data sets already keep the count in SIWAKE_KENSU, maintained by triggers, so the pass is wasted there. I will have CountJournalLines check RDB$RELATIONS for SIWAKE_KENSU and read KENSU from the row with REC=1. It falls back to the scan if the table, the row or the value is missing. I will also add KeepsJournalCount so that TDM::StartJournalCount can skip starting the thread when the count can simply be read at closing. If that check throws, I treat the count as not kept. I am updating the header comments to match.

A test should insert and delete journal lines after the data set was made and check that the count written at closing equals a real COUNT. It should then drop the triggers and the table, delete a line, and check that the fallback count is right.